The waveform-editor round trip currently belongs to the window's external-programs handler, which takes its bank, loader, launcher and messages from the app context. It should belong to the performance instead, with the window only providing the stage it runs on. That keeps the performance's logic independent of any window.

Today ExternalPrograms holds its own EditorRoundTrip member, m_editor. Its constructor builds it from app.bank, app.bankLoader, the platform's process launcher and cursor, and itself as the Stage, with messages sent through app.showMessage. onEditClicked then calls m_editor.edit(m_app.editProgramPath). This ties the round trip to the window object even though its state (bank, loader, preferences) is the performance's. I am moving the EditorRoundTrip into Performance, which gains a ProcessLauncher port. Performance::editSelected takes the stage and passes m_preferences.editProgramPath.

EditorRoundTrip can no longer keep a Stage reference from construction, because the performance is built before any window exists. So edit and reopen take the Stage per call. This is the reason I chose this approach over having the performance hold a window pointer. ExternalPrograms still privately implements Stage and passes *this. In this header I drop the member and update the comment to say the round trip is the performance's. The existing EditorRoundTrip test has to construct it without a stage and pass *this to edit. The fixture's Stage base probably needs to become protected so that cast works. The test should still check the outcome, the log and the messages for each case.